When a conversion fails partway, the outputs can end up inconsistent. In rich mode, if the wiki page is written but the equation document then cannot be opened or written, the new page sits beside the old equation document, and their image numbers no longer match. A symlink at an output's name is written through rather than replaced. Failures also say too little: an unreadable input gives no reason, and an output that cannot be written is only found out after another file has already been changed.

Rich mode should replace the page and its equation document together, or leave the old pair untouched. The default mode should keep working as it does now. Both outputs should be checked before either is touched. Every failure should name the file and give the reason. When an output folder is configured, the outputs should be written there.

Today `convert_file` builds both output names from the input's stem. It refuses if either name is the input itself, then opens the wiki page, writes it and closes it. Only after that does it open the equation document. If that open fails, it reports an invalid file and returns, but the page has already been rewritten. A write error on either file is reported and the run is marked failed, yet whatever reached the files stays there. When the input cannot be opened, nothing says why. For the default mode this in-place, link-following behaviour is how pages have always been made. For rich mode it breaks the pairing between a page and its equation document.

I will pull the naming into a small helper that returns the wiki path, the equation path and the equation prefix. That gives the output-folder option one place to act: it replaces the directory part, adds a slash if one is missing, and keeps the base name. The prefix still comes from the input's base name, so the references on the page do not change when the folder changes. Before anything is opened, both outputs go through one check. The first part is the existing same-file test. The second is a new `can_write_at`, which opens an existing file for writing without truncating it, or checks that the folder of a missing one accepts new files. It opens with O_NONBLOCK so a FIFO at the name does not hang. Its errno feeds `report_problem`, so the user sees a reason.

For rich mode, the line output layer gains replacing outputs. Lines go to a temporary file created with mkostemp in the same folder, so the rename stays within one file system. The file is given the ordinary umask-derived mode, because mkostemp creates it private. It then takes its final name on commit after an fsync, or it is unlinked on discard. Renaming rather than truncating is also what replaces a symlink instead of writing through it. Holding one file in memory until the other is known to be good would be the alternative, but that throws away the line-by-line streaming the output layer is built around.

In `convert_file`, the wiki output stays open until the equation document has been written too. If opening the equation document fails, rich mode discards the wiki temp file and the default mode simply closes the page. If the conversion is not ok, or either output failed, rich mode reports each failed file with its strerror text plus a note that the old pair is kept. It then discards both outputs and returns false. Otherwise the run finishes the equations first and then the page, committing in rich mode and closing in the default mode. Either failure is reported as a write error.

`open_input` also needs to fill in a reason: the strerror of a failed status call or fopen, "is a directory", or "is not a regular file". `convert_file` then passes that reason to `report` together with the invalid-file line. Elsewhere, `convert_batch` now returns whether everything succeeded, so the exit status can become 1 on failure, and an unwritable log gets one line on standard error. Both probably need a look where they are called.

Tests should cover several cases. A full disk in rich mode, using a small tmpfs and therefore root-only, must leave the old page and equation document byte-for-byte unchanged with no temp files left behind. A symlink at an output name in rich mode must end up replaced by a regular file, not written through. The default mode with a `/dev/full` symlink must still report a parse failure, now with exit status 1. Failure output must still name the file on a single stderr line. There should also be a case where the output path is the input itself.